Every run reads the header of every picture again just to learn its pixel size, even when nothing changed since the last run. That makes reruns over large catalogues slow. Sizes from earlier runs should be reused for pictures whose files are unchanged, and read again only for those that did change.

Right now ReadPixelSize opens the file, reads the header through ReadPixelSizeOf and returns. It tells the caller nothing about which file it read. To reuse a size on a later run, I need to record it together with the identity of the very file it came from. The size record already looks up the identity by path before it trusts an old entry. For a fresh read, though, looking up the path again after reading would be a race: the file could be replaced between the two steps. So I add an overload that takes a FileIdentity pointer and fills it from the open InputFile itself. I take that identity before the header is read. If the file changes during the read, the recorded identity is stale, and the next run simply reads the file again. Getting it after the read could instead stamp an old size onto a new file.

The old signature forwards with nullptr, so existing callers keep working. The identity is reset to all zeros up front. It stays zero when the open fails, and it is set back to zero when Identity() fails. The record treats a zero identity as "don't store". Tests should check three things: the identity is zero for a missing file, it matches the open file's identity on success, and it is still filled in when the header itself can't be parsed.